The prefab tests check that a bad prefab path keeps the old description, and that a broken prefab file loads as a non-object description. They never check what the log says. Someone debugging a level has to be told which file failed and why, with its path, as a warning or an error. Today that message could be dropped or reworded and no test would notice. The prefab tests should pin down that each failed load produces exactly one log line, and what that line says.

In the load-rules test, prefab.Load is called with three paths that name no ".json" file: an absent file, a folder and CMakeLists.txt. The test then checks only that the path and description loaded earlier are kept. The broken-files test builds a PrefabReference from no_object.json and from broken.json, with a LogCapture already open. It checks only IsLoaded and the description. Neither test looks at the captured lines, so the warning that names the file goes unchecked. The wider aim is that every file that fails to load is named with its path, and this makes the prefab side enforce that.

For the path cases I open a LogCapture inside the loop, so each path gets its own capture. I assert exactly one line, equal to "[WARNING] Prefab file doesn't exist or is not a .json file: " followed by the path and a newline. The path arrives as a char string and the log holds wide strings, so I widen it with WidenBytes, which needs the WideString header. For the broken files I turn the path list into a small table that pairs each path with the start of its expected message. Matching the whole line is wrong for broken.json: its error goes on to the parser's message, and I don't want that parser text fixed in a prefab test. So I check with rfind(message, 0) == 0, a prefix match. I use the prefix for no_object.json as well, which keeps the loop uniform.

Each case asserts the line count first, with ASSERT, so that indexing Lines()[0] is safe. The count being one also catches duplicate messages. The existing checks on IsLoaded and the description stay where they are.